When the interface runs in English, the column headers of the generic grid tables still show their Chinese captions. The rest of the UI now follows the chosen language. Grid headers should show translated captions too, so an English user can read the tables.

This model's headerData turns the caption of column `section` straight into text with QString::fromUtf8. That means whatever language the app was started in, the header is the raw caption string. The captions are plain `const char*` entries in m_columns, and they probably also serve elsewhere in their original form. So I don't want to change the column data itself. I want to translate at display time through QCoreApplication::translate. This model is a QObject, but it has no tr() context of its own that I want to rely on, so I'm using a fixed "GridColumn" context. That matches how ItemListModel uses its own context.

The catch is that translate only finds a string that lupdate has extracted under that same context. The captions that reach this model need QT_TRANSLATE_NOOP("GridColumn", ...) markers wherever they are defined, and that still needs a look. An unmarked or untranslated caption falls back to the source text, which is the current behaviour. A test should install an English translator and check that a known header comes back in English. It should also check that a caption with no translation comes back unchanged.